The flat draw-op recorder handles white paper on its own: it darkens lines and outlines and whitens the board. That paper styling belongs to a shared concern that other surfaces need too. The recorder should just record what it is asked to draw, and the white-paper look should still come out the same.

Today FlatDrawOps takes a darkOnWhite flag in its constructor and keeps it in m_darkOnWhite. A private lineColour helper turns colours darker for lines and outlines when that flag is set, and probably clear paints the board white as well. So the recorder mixes two jobs: turning draw calls into flat numbers, and applying the white-paper style. Any other surface that wants paper styling would have to copy that logic. I'll strip the flag, the member and lineColour, and let a core::PaperDrawOps wrap any DrawOps and do the darkening on the way through. In drawPage I build the FlatDrawOps, wrap it in paper, pick the wrapper or the bare ops from darkOnWhite, and paint onto that choice. The numbers and texts are still read from ops.

Within this file, the constructor, clear and the colour-setting methods need checking so that they pass colours through unchanged. Other callers of the three-argument constructor also need updating. A test should check that paper-wrapped painting gives the same darkened line colours and white clear as before, and that the bare recorder leaves colours alone.